The RTF and DOCX export sinks each carry their own copy of the same machinery. Body text is spooled to a temporary file beside the target, page header and footer text is kept in memory, and output is routed by the current document section. The two copies have to be kept in step by hand, and any fix to buffering, error reporting or cleanup must be made twice. I want this behaviour to live in one shared place that both sinks use. Exported documents must stay byte-for-byte the same, and memory use must stay flat for long documents.

Today both sinks create a QTemporaryFile named after the target with a ".body.XXXXXX" suffix in newDocument, and throw std::runtime_error with the file's errorString if it cannot be opened. Each keeps header_, footer_, bodyBuffer_ and section_ members and has a private write that switches on section_. Header and footer bytes go to in-memory arrays. Body bytes go to bodyBuffer_, which is flushed to the temporary file once its size exceeds 1 << 16. closeDocument switches back to the body section and flushes. In RtfSink it also flushes the file and seeks to 0 so that writeDocument can read the body back in 1 << 16 blocks after head(). DocxSink only flushes, and it probably reaches the body file some other way while zipping. I still need to check how writePackage reads it.

The duplication is the whole problem. The two write and flushBody functions are identical apart from the parameter name, as are the temporary-file setup and the member lists. I'll move all of this into one small class, SectionedText, which each sink holds as a text_ member. Its interface follows from what the sinks actually do: open(path), setSection, write, header() and footer() as read-only byte arrays, finish(), body() for reading the spooled file back, and discard(). I'm not making it a common base class for the sinks. They differ in everything else (paragraph handling, fonts, packaging), and composition keeps the section state separate from sink-specific state like paragraphStarted_ or paragraph_.

open has to take over the resetting that newDocument did. It must recreate the temporary file with the same name pattern, throw with the same message, clear the body buffer, clear header and footer, and set the section back to body. Otherwise a sink reused for a second document would leak the previous header into the new head(). The sinks keep resetting their own fields, such as fonts_, tabs_ and paragraph_. DocxSink's opening XML declaration and w:document tag just go through text_.write as before.

finish() has to cover both callers. It flushes the buffer, flushes the file and rewinds it, throwing on failure. RtfSink needs the rewind. For DocxSink it should be harmless, but I'll confirm that writePackage reads the body from the start. discard() releases the temporary file and clears the buffer. It must not throw, because RtfSink::discardDocument is noexcept and now calls it. Both closeDocument paths call discard after writing, which replaces the old body_.reset(). The flush threshold stays a strict comparison against 1 << 16.

Beyond the two sinks, the headers lose QFile, <memory> and their member lists, and gain the new include. The source files drop the QTemporaryFile include. The new class needs its own header and source and a build-system entry. DocxSink's sectionProperties and writePackage switch their header_/footer_ emptiness checks to text_.header() and text_.footer(). The rest of writePackage probably also touches body_ and footer_, so I'll go through it carefully.

Tests should show that RTF and DOCX output is unchanged for documents with and without a header and footer. They should cover a body larger than 64 KiB, so that flushing and block-wise reading both happen, and a sink reused for a second document without a header, to check that the old header does not reappear. They should also check that the temporary body file is gone both after a normal close and after discardDocument. A unit test of the new class on its own can check section routing and that body() reads back exactly what was written.